The published cube has several problems. The caption is pasted into the page exactly as typed, so "<" or "&" breaks the markup. The page title stays generic. The player script is a separate file, so the page does not work when opened alone. Face pictures carry no useful alt text. Worse, the printed fold-out, when folded, does not give the cube the editor shows: faces land in the wrong places. Every build should also produce a print-ready PDF sheet and a single-file version of the cube, without leaving intermediate print pictures behind.

Today the builder puts face i into fold-out cell i, using FoldOutLeft[i] and FoldOutTop[i] directly. The test helper Cell does the same. The cells form a cross: cell 0 on top, cells 1 to 3 in a row, cells 4 and 5 below cell 2. Folded with the centre cell in front, this numbering does not match the editor's cross, and nothing is ever turned. So the back face comes out wrong twice over: in the wrong place, and upside down. The caption handling swaps each exact "Caption goes here" line for the raw caption, and the "markup as typed" test currently locks that raw behaviour in.

For the fold-out, I want a table of which face goes in which cell and how far each cell is turned. I prefer that to reordering FoldOutLeft and FoldOutTop, because scripts/make-template draws the blank sheet from those lines and they should keep describing geometry. With the table, the cells show faces 4, 2, 3, 5, 6, 1, and face 1 at the bottom of the strip is turned 180 degrees. The helper FoldOutCellOf maps a face index to its cell, and Cell in the test goes through it. A test that only compares against the table would just repeat it. So the test builds the grid from the pixel offsets, divides by 208 to get cell positions, and folds the paper with a support helper. It then checks that each face ends up on the same side, with the same top, as the editor's cube. That cube is also pinned by name: face 4's top points to the back and face 6's to the front. A pixel test then uses a quadrant image to confirm that face 1 really is drawn rotated on the sheet while face 3 and the web image1.jpg stay upright.

The page itself needs several things. The caption goes into an h1 with id "caption". Its text is escaped, including quotes, and any mix of line endings inside it becomes CRLF. An empty caption still gives an empty line, not an empty heading. The title is the first non-blank caption line, trimmed and escaped. It replaces only an exact "<title>Vexilo</title>" line, so a template with its own title keeps it, and so does an empty caption. The script tag that points at imagevexilo.class gets the player's text inlined, with "</script>" written as "<\/script>" so the page does not close the tag early. A script pointing at any other file is left alone. Each face image gets an alt text: the photo's file name when the face came from a file, otherwise "Photo N of 6". The "markup as typed" row turns into "markup as text", and the old expectations for the exact, CRLF, non-ASCII and long rows all gain the h1 wrapper.

Print output should come from one decode per face. MakePrintImage returns the QImage. The web image is scaled down from the print picture instead of from a second decode, and the same picture is drawn into the fold-out turned as needed. The six pictures then go to a PDF writer, so cubefold.pdf is rewritten on every build. A single-file page with base64 JPEG data is written too. The pimage files are temporary and have to be deleted before the build returns. The old PrintBox of 208 gives way to a print-quality edge for the PDF.

Edge cases: a build with no photos still has to produce the PDF and the single file. A stale cubefold.pdf containing "old" has to be overwritten. The single file has to embed the current image4.jpg bytes after a face changes. A face placed from the clipboard keeps its numbered alt text. A face whose photo is gone still leaves its cell blank.

WritePage becomes WritePages, because it now writes both pages. I still need to check that the template's own title and script lines match the exact forms the replacement looks for.